The step "open a directory and flush it to stable storage" is copied in three places: two private copies in separate files and an inline version inside replace_file. Any fix has to be made three times. Have one shared, declared helper for it, with unchanged behaviour.

Right now the engine file and another source file each define their own private flush_directory in an anonymous namespace. The bodies are identical: open the directory with platform::open_directory, call platform::sync_dir on it, and return file_error() if either step fails. In this file, replace_file does the same work inline but returns messages::dir_flush_failed when it fails. I plan to give this file the one definition and declare it in the header next to write_new. That header already notes that write_new does not flush the folder, so the helper belongs there. After that I can delete both private copies. Their callers should then find the shared declaration through the header, though I still need to check that those files include it.

replace_file has to keep its own error text. So it calls the helper and maps any failure to dir_flush_failed, which keeps its result exactly as it is today.

Tests should check two things. Creating a vault and replacing a file still succeed. A directory that cannot be opened gives file_error from the helper and dir_flush_failed from replace_file.